The network flush runs `ip` by its bare name, so whichever `ip` comes first on the PATH is what runs, even when the flush runs as root. It should always run the system's `ip` from its fixed install location, on systems that keep it in either sbin folder.

Today `SystemHostNetwork` builds `m_flushCommand` as "ip", "-4", "neigh", "flush", "all". The bare name leaves the lookup to the PATH when `runFlushCommand` starts it, which probably goes through a PATH search (still needs a look). I want an absolute path instead. Hard-coding /usr/sbin/ip would break older layouts that only have /sbin/ip. So I'll add `ipCommandPath()`, which picks between the two through a small `firstExecutable(candidates)` helper that uses `access(X_OK)`. I declare both in the header so tests can reach them.

If no candidate is executable, I return the first one rather than falling back to the PATH. The start then fails and leaves its trace line, and nothing else gets run. An empty list returns an empty string. Tests should pin down four things: `ipCommandPath` is one of the two paths, a runnable later candidate (/bin/sh) wins over a missing first one, two missing candidates yield the first, and an empty list yields "".